The app shell starts with its plugins, setup and window-event handling, but nothing answers command invocations coming from the frontend. Calls from the web UI into the native side, including those that need the system keychain, go unhandled. The app should respond to them.

Right now run() builds the app through a chain that registers AppInfoPlugin and EventPlugin, sets setup, and ends with on_window_event. It never registers an invoke handler, so frontend commands have nowhere to go. The command logic probably lives under commands/, next to app_handle and app_state. What is missing is a single dispatcher wired into the builder. I'm adding an invoke_handler call at the end of the chain and putting the dispatch logic in a new bridge_handler header. That keeps the routing table out of run(). I construct the handler with keychain::system_keychain() injected instead of having each command reach for a global. Tests can then pass a fake keychain.

I still need to check that invoke_handler exists on the builder and accepts whatever make_invoke_handler returns. I also need to check that calling system_keychain() this early, before build_context_on_thread runs, is fine. A test should confirm that a known command dispatches correctly and that an unknown command name gets a clean error back instead of a silent drop.